Opening an archive series that has already been retrieved sends the whole retrieve over the network again, even though a complete copy sits in the local cache under the series' UID. This is slow for large series and puts needless load on the archive. When the cache holds a copy with exactly as many images as the archive lists now, that copy should be read instead. This applies both to loading by archive address and to the Query/Retrieve window. Progress should still count every image, and a partial copy should be retrieved afresh.

Right now loadArchiveSeries builds the ArchiveCache and then goes straight to beginRetrieve. It opens a partial folder and runs the transport, whose arrivals are handed to the decode lambda that queues readSeriesFile on the global queue. Nothing checks whether a finished copy of the series is already kept. So the dictionary, the dispatch group and the decode lambda are only built after the partial folder exists. I'll move them up ahead of the cache check, so the kept path and the retrieve path can share them.

The cache should decide whether a kept copy is usable. It gets a keptImages(seriesUID, images) method that returns the folder's .dcm files in name order, but only when their count equals match->images, and nothing otherwise. A copy with an image missing therefore falls through to a fresh retrieve. A stale-but-whole copy is trusted. Giving out the copy also touches the folder's write time, so prune treats it as recently used. If that touch fails, I ignore the error, because the copy is still whole. I put this behind a new reuseKeptCopy field on ArchiveSeriesRequest so callers opt in. loadArchiveVolume passes true. The Query/Retrieve window sets it, and its arrived callback still needs to fire once per kept file so its counter adds up the same. If the list comes back empty, I go on to retrieve.

Tests should cover four cases: nothing kept, kept whole, kept with one image dropped, and whole but reuse off. Each should compare the volume against the folder's, count transport retrieves (zero only when whole and reuse is on), check that every image is announced, and check that the source path is the URL. The cache test checks that the count mismatch and the unknown series give nothing, and that a read copy survives prune. The command-line test needs a separate cache per transport so one transport's kept copy doesn't hide another's retrieve.